Our per-connection send queue only knows the legacy wire, where one read is one message. Every message leaves alone, in its own write, and waits for the previous one to be written out, honouring any gap it asked for. Peers that speak the framed wire need none of that pacing, and a burst of messages crawls out one write at a time. I want a framed way of sending: messages go out as frames, everything queued in one event-loop pass goes in a single write, gaps are ignored, and a message too long to frame is refused. The legacy mode also needs a configurable minimum spacing between consecutive messages.

Today `SendQueue` keeps a deque of `Item`s, each holding the bytes, a gap and the time it was queued. `pump()` hands the head to the socket only when nothing is in flight. `onBytesWritten` presumably releases the next message, and `m_gapTimer` covers the pauses. That design exists because on the legacy wire a read boundary is a message boundary. On a framed wire the frame header separates messages, so the one-send-per-message rule and the gaps only cost latency. I keep the existing behaviour as `Mode::Paced` and add `Mode::Framed` through a second constructor. The old constructor delegates with Paced, so current callers are unaffected.

For framed sending I skip the deque and append each frame straight into a `QByteArray` batch using `framing::appendFrame`. I considered writing immediately inside `enqueue`, but that would give one write per message again. Instead, the first enqueue of a pass posts a queued invocation and sets `m_batchPosted`. When the pass ends, the invocation clears the flag and calls `pump()`. `pumpFramed` must also refuse to write while a post is pending. Otherwise a `bytesWritten` confirmation arriving in the same pass would flush half a pass's frames and split the batch. While an earlier write is still in flight, later frames simply accumulate and go out together once it completes. `pump()` keeps the common checks (socket present, nothing in flight, connected) and then dispatches to `pumpFramed` or `pumpPaced`.

There are several edge cases. An empty message is still accepted and sends nothing, because nothing written is never confirmed and, besides, no frame can be empty. A message that `framing::canFrame` rejects returns false without tripping the overflow, since it says nothing about the peer. The overflow bound counts `framing::HeaderSize` plus the payload, so `m_queuedBytes` tracks what actually goes on the wire. `isIdle()` now has to look at `m_queuedBytes` rather than `m_items.empty()`, because the batch is not in the deque. `clear()` drops the batch too. `flushNow()` starts from the pending batch, taken with `std::exchange`, before appending any paced items.

The minimum spacing applies to paced mode only. `setMinSpacingMs` clamps negatives to zero. It measures from when the previous message was written out, so it never delays the first message. Against a message's own gap it is not additive: the larger one counts. `pumpPaced` therefore needs to compute the earliest send time as the later of the gap-based deadline and last-written plus spacing, and arm the timer for that.

The header comment needs rewriting to describe both modes, the 65 536-byte limit on framed messages, that frames count with their headers, and that the `enqueue` refusal reasons now include an oversized framed message. The `queuedBytes()` comment also becomes "the ones being written" rather than "the message", since a framed write carries many messages.

Tests should pin down the following. The data table in `gapsAreMinimumPauses` gains a spacing column, with rows for spacing alone, no spacing before the first message, a longer gap winning over the spacing, and the spacing winning over shorter gaps. For framed mode, hundreds of messages with large gaps queued in one pass should arrive as exactly the encoded frames, in one write, promptly, and an empty enqueue should still succeed. An over-long message should be refused. The bound should trip once headers are counted.